The game can give the same secret word again in a later game, because each new game picks from the whole word list. Words should instead be dealt without repeats, so a game never reuses a word an earlier game already took until the list is used up.

The test for the follow-up game currently expects `readList(...).pick(0.61803)`, so it assumes each game picks from the full list on its own. Once games deal from a shared deck, that is wrong: the second game's word depends on what earlier games already drew. Rather than hardcoding a new word, I replay the dealing in the test. I read the list, create a fresh `Deck`, feed it the same random values the game sees, and compare `secretWordNow()` with `list.word()` at the dealt index. That way the expectation follows whatever the dealing rules are.

The tricky part is which earlier draws count. For the medium list, `words.txt`, the first game probably drew from the same deck with random 0.0, so I put a 0.0 draw before 0.61803. For the other lists, the first game's word seems to come from somewhere else, so a single draw is enough. I still need to confirm that in the game code. The test should pin down that a medium-list second game is dealt from the words its first game left, and that the rest of the flow stays as it is.